The client store exposes its internals to every caller. Callers read a public RecordCount, steer a public CurrentRecord, and reach into numbered slots, including a work slot one past the end that holds a client being entered. Code that only wants to know how many clients are on file, or to read one, has to know about slots and cursors. That invites mistakes about what counts as stored.

The store should answer plainly how many clients it holds and hand back a given client. The client being entered should live with the window that works on it, not inside the store.

Today this test loads the file read-only and checks RecordCount against the number of whole records on disk, then compares each slot(n) byte for byte with the matching stretch of the file. It also checks that RecordCount equals the number of versions written, or one more when an append was underway. After that it compares slot(n) against the expected client versions. All of these calls go through the old public surface. Since the store is moving to a count() query and a client(n) accessor, with the work slot and CurrentRecord gone, this file has to follow. Nothing the test checks should change. A cut-off last record still counts as no client. The read-back still tolerates exactly one extra record when the write underway was an append. The tolerance message still reports records read against records written.

I'll replace each RecordCount read with count() and each slot(n) with client(n). The long QVERIFY2 condition can then fit on one line. Other tests depend on this too. The store tests check that client(count()+1) is an empty record and that loading never writes. The form tests now pass an entered client object, so new clients never touch the stored count. This test should keep pinning down that count() matches whole records and that each client(n) equals its bytes on disk.